When every client slot of the SCPI server is taken, any further connection is refused. One machine can therefore hold all the slots, even with idle or half-written sessions, and lock every other host out of the instrument. When the server is full and the newcomer comes from a different address, it should give way: close one of the crowding address's connections and serve the newcomer. A connection stuck on an unfinished request should go first, then the one idle longest. A connection that is actively working must stay, and the log must not be flooded.

Right now the handler that `serveOn` connects to the listener's `accepted` signal only checks `clients_.size() < kMaxClients`. If that fails, it refuses the descriptor and logs that the maximum number of clients is connected. Who holds the slots never matters, so one address can occupy all of them indefinitely. I want the accept path to ask whether room can be made for the peer's address. That means collecting each client's held state, letting a selection step choose which connection to close given the peer and the bound, reporting the closure, and calling `finish()` on the chosen client. Closing the oldest connection regardless of address is the simpler alternative the current check suggests. But then a host that keeps reconnecting could push other hosts out, so the choice has to depend on the newcomer being a different address. A full server hit by the crowding address itself should probably still refuse it, which keeps the existing bound test meaningful.

The ranking needs care. A connection holding half a line is the worst tenant because it blocks nothing useful and may never finish, so it goes first. Next comes the connection idle longest. A client that just exchanged commands counts as busy and must survive. The half-written command must not be executed when its connection is dropped. The report should name both addresses. It also has to be rate-limited to once a minute per address, or a persistent crowd would fill the log with one line per eviction.

The test needs clients from two distinct addresses. I'll give `connectClient` an optional source address to bind before connecting and expect the bind to succeed. Binding to 127.0.0.2 works on loopback setups that route the whole 127 block, which I still need to confirm on every platform we build on. The crowd alternates between the raw port and the core port, so both entry points count against the same bound. Client 2 sets the frequency and confirms with `*OPC?`. Client 4 writes "FREQ 2" with no newline, and a second `*OPC?` on client 2 makes sure that half line has reached the server.

Two newcomers from 127.0.0.2 should then each get "1500.00" back. The test waits for client 4 to close first and client 0 second, until each reaches the unconnected state. After that, client 2 must still answer, and the generator's frequency setting must still hold the value that "FREQ 1500" set, which proves the partial "FREQ 2" was dropped rather than run. The log must contain exactly one line, mentioning the unfinished request of 127.0.0.1 closed to serve 127.0.0.2.